A single "setChain" request does not reach the engine as one step. The chain is rebuilt first, and its bypass, channel orders, keep-inputs, idle and mix sources are then set by separate engine calls. Some of those calls recompute the latency compensation again, and between calls the engine briefly holds a chain with a mix of new and old settings. I want one engine call that builds or removes a chain together with all its settings and recomputes latency compensation once. Settings the caller leaves out should keep their current values.

Today the request handler calls `Engine::setChain` with ten positional arguments, which ends in `relatch()`. It then calls `setChainBypass` if "chainBypass" is present, followed by `setChainOrders`, `setChainKeepInputs`, `setChainIdle`, and, for mix-range keys, `setChainMix`. `setChainMix` always relatches, and `setChainFlag` relatches whenever keep-inputs or idle actually changes. So one request can recompute latency compensation up to four times. Each earlier pass runs against a chain whose keep-inputs, idle or mix state is still stale. `setChainOrders` does not relatch at all, so if relatching depends on the orders (probably it does not, but I need to check), the latched state would lag behind.

I plan to collapse all of this into one request value that `setChain` takes. The fixed build inputs stay plain fields: key, channels, inserts, decoderOut, outChannels, layout, fuma, outLayout and the fold vectors. The settings that used to arrive separately become optionals. One alternative is to keep the separate setters and only add a flag that defers relatching. I prefer a single request because it also removes the window with half-applied settings and cuts the long positional signature down to named fields. That also makes the tests far easier to read.

Inside `setChain` I move the bodies of the old setters into file-local helpers that act on a `Chain&`: setting bypass, the two orders and the mix sources. After `buildInserts`, if the chain still has inserts, I apply the settings and then relatch once. If it has none, the chain is erased and there is nothing to apply. `setChainBypass` stays public and reuses the bypass helper. The orders, keep-inputs, idle and mix setters, and `setChainFlag`, go away.

The semantics of "unset" need care. An unset optional falls back to the value already stored on the chain. That fallback is still run through the same checks against the chain's new shape. An inOrder that is no longer a permutation of the new channel count is dropped. An outOrder is dropped if the new outLayout is missing, wider than `kMaxChainChannels`, or not a permutation. A stored mixFrom is cleared if the key is not in the mix range or the channel count leaves 1..8. The fallback only makes sense if the Chain object survives a rebuild, and I need to confirm that in the part of `setChain` that finds or creates it.

The mix rule from the old setter must survive. Sending the same sources with the same active state keeps `mixGain` and `mixCoef`, so the bus does not dip to silence when only the plugins change. New sources reset both arrays to zero so they fade in. Bypass is only touched when it is given, and `bypassDelay` is cleared only on a real change.

The handler still fills inOrder, outOrder, keepInputs and idle on every request, so an omitted JSON member still resets its property. Bypass stays conditional on "chainBypass", and mixFrom is still sent only for mix-range keys. The header needs `<optional>`, and the comment on `setChain` should say it relatches once. Tests move from the removed setters to request fields. For orders I need a resend helper that changes one field and sends the request again. One test should show that resending only outOrder keeps the earlier inOrder. Others should cover keep-inputs, idle and mixFrom (written `{{0}}` because it is an optional vector) given in the initial request, and a resend with unchanged mix sources that does not silence the bus.